Each form duplicates the close-window guard: while an operation is still running, it shows a "Please wait the last requested operation to be accomplished" box and refuses to close. FrmNG carries its own copy of this check. The wanted outcome is one shared behaviour for this guard, so the message and the refusal stay consistent across forms and can be tested once.

Right now FrmNG::Form_QueryUnload returns early when s_.OpDone is true. Otherwise it calls s_.host.MsgBox with the wait message, using vbOKOnly plus vbExclamation and the title "Close window", and then sets cancel to -1. The same logic probably exists in other forms. Copies like that drift apart over time, and the check can't be tested without a form. So I'm moving it into a processing helper, RefuseCloseWhileBusy, which takes the shared state, shows the box when the operation isn't done, and returns whether the close should be refused. The form only translates that bool into cancel = -1.

I'm returning a bool instead of passing cancel through because it keeps the helper free of the VB-style int16 convention. The other forms that have this check still need a look so they can use the helper too. Tests should pin down two cases. When OpDone is true, there is no MsgBox and the result is false. When it is false, exactly one MsgBox appears with the same text, flags and title, and the result is true.